Callers that will look up many MACs from one listing can't build the vendor index up front, so the first few look-ups still scan the whole text. Building the index is also slower than it needs to be. Let callers build it eagerly, and make building cheaper.

Today `Find` searches the listing text directly for the first `kDirectLookups` look-ups and only then calls `Index()`. That function is private, so a caller who knows a batch is coming can't skip those scans. `Index()` collects entries and orders them with `std::stable_sort` by key, which is n log n. It then builds `starts_` with 2^16 + 1 slots, one per bucket of 256 prefixes.

I will make `Index()` public and document why a caller would use it. It is const, and probably returns early once `indexed_` is set, which I still need to confirm. I will replace the sort with two stable counting passes, each over 12 bits of the 24-bit key, low digit first. This keeps the file order of one prefix's names in linear time. It also relies on every key fitting in 24 bits, which I should verify.

The bucket shift becomes 12 to match the digit, so `starts_` shrinks to `kBuckets` + 1 slots. Each bucket covers 4096 prefixes, usually only a few entries. `Find` must use `kBucketShift` everywhere it indexes `starts_`.

Tests should pin down that names sharing a prefix come back in file order. Calling `Index()` before any `Find` should give the same answers as the lazy path. Prefixes at bucket edges such as 0x000FFF, 0x001000 and 0xFFFFFF need coverage, and so does an empty listing.